When a document is signed, the stamped copy is written straight to the output. Nothing more happens after that, even when the person has asked for the signature to last. Asking for long-term validation should add the chain's revocation answers and certificates to the document. That data may be fetched, or it may come from a folder the person names. Asking for an archive time stamp should add a document time stamp over the result. These additions matter because they keep a signature checkable after its certificates expire. If any of them fails, no output should be written, and the error should name the document the person gave.

Right now stampDocument takes the SignedCopy it gets from stamping and calls copy.writeTo(output) directly. Nothing in this path looks at options.longTerm or options.archiveTimeStamp. The pieces the later steps need live elsewhere: validationNeeds, validationData, addValidationData and addDocumentTimeStamp. The time-stamp request has been split out as requestTimeStamp, and completeSlot now accepts any value maker. Those other modules are the place to confirm exact signatures.

Each extra step works on a file path and returns a fresh SignedCopy or a SignError. So I treat them as a sequence of callables, which I call Step, built by stepsToLast from the options and the StampPlace. The long-term step asks what the document needs and collects data either over HTTP or from options.validationFolder. Each folder file is read with readRegularFile and capped at 8 * 1024 * 1024 bytes, and unreadable files are skipped. The step then appends the data. The archive step calls addDocumentTimeStamp with the place's time-stamp transport and the document password. Long-term comes first so the archive stamp covers the DSS. I could have written the two steps inline with conditionals, but a list keeps the loop uniform and makes the order obvious.

The loop writes each intermediate revision into a QTemporaryDir. The files are named revision-N, numbered from 2, and the next step reads that file. Only after every step succeeds does the final SignedCopy go to output, so a failed fetch never leaves a half-finished file where the person expects their result. If the temp dir is invalid, I report CannotWrite with its path. After each step I set last.documentPath to the intermediate file, so the following write and step refer to the right bytes. Some errors carry the temporary path, and those would confuse the person. When why->path equals the intermediate path, I swap it back to options.stampFile.

Edge cases need care. With neither option set the list is empty, and behaviour matches today: the stamped copy is written to output. The lambda captures options by reference and a raw pointer to the password owned by place. Both outlive the loop inside stampDocument, so that is fine, but the steps must not escape. An empty validation folder option means a null pointer is passed for files, which lets validationData fetch instead. A folder that exists but is empty passes an empty vector, which probably means "offline, nothing available".

Tests should check that with longTerm set the output holds a DSS that the report reads as validationKept. With archiveTimeStamp set there should be an extra document time stamp that covers the DSS. A failing step should leave no output file, and its error should name the stamp file rather than the temporary one. With both options off, the output should be byte-identical to today's.